A payslip report can only name fixed wage columns, such as sGZ115 and F_gz115. Factories use different subsets of the f_gz1xx, f_gz2xx, f_gz3xx and f_gzt text columns, so a payslip made for one factory shows empty cells for another. Template authors need to lay out "the n-th used item of series 1/2/3/T" with its title and value, with no gaps. They also need simple conditional text and string joining inside a cell. The report code also needs a list of the variable names an expression refers to.

The expression evaluator knows MoneyMinToBig, Format, Sum, Count, Any and PageBreakAfter. Any other call name falls through to the "未知的函数" failure. Reports are moving to banded JSON templates whose cell text holds bracketed expressions, so each bracket in a payslip cell holds one expression. Today that expression can only point at a concrete column like F_gz115. Nothing lets the cell say "the second column of series 1 this factory uses". The cell also cannot choose between two texts or glue pieces together.

I add two general helpers first. If takes 2 or 3 arguments and fails with a clear message otherwise. Its condition counts as true when hasText holds, the same test the evaluator already uses for emptiness. With two arguments a false condition gives an empty string, not an invalid variant, so the cell prints nothing. Concat runs each argument through DisplayFormat::plainText and joins the results, so numbers and other values become text the way display already formats them.

For the wage items, WageItemTitle and WageItemValue share one implementation that takes a series and a position. Series 1, 2 and 3 have 20 columns each (codes like 100 to 119). T has 10 (T00 to T09). A column counts as used when its title variable sGZ plus the code has text. The title comes from sGZ plus the code and the value from F_gz plus the code. I build these names with an uppercase T and expect variable lookup to ignore case, but that still needs a check against f_gzt. The series text is uppercased, so "t" is accepted. Any other series fails with a message naming the function. The position is converted with toDouble and truncated to int. A position of zero or less, or past the number of used columns, finds nothing and gives an empty string. A used column whose value is missing also gives an empty string, not an invalid variant.

The scan over titles does not depend on the row, because titles belong to the sheet and not to the employee. Scanning up to twenty names per cell per row is wasteful. So I key the result through m_env.reportConstant as WageItem/series/position, computing it once per report. I could work out a column map from the template ahead of time, but that would tie the evaluator to report-building code. The lazy constant keeps everything inside the function.

Separately, ReportExpression gains names(), which collects the plain names in the parse tree, going only into call arguments. It skips the arguments of Count, which probably names a band or data set and not a variable. Callers can use it to check templates or to know which variables to supply. functionNames() must list the four new functions so editors and checks recognise them.

Tests should pin down several things. WageItemTitle("1", 2), with titles only on 100 and 105, returns 105's title, and WageItemValue returns F_gz105. A position past the used columns and a position of 0 both give empty text. A series like "4" fails. If with one or four arguments fails, and If with a false condition and no else gives empty text. Concat joins formatted numbers. names() lists names inside nested calls but not inside Count.